Nothing yet exercises a whole editing session done from the keyboard alone. A new user starts a model with File New and the wizard, opens the soil table from the Data menu, adds a second layer, and saves with Ctrl+S while a cell is still being edited. They name the file in Save As, step through Undo and Redo, close the model from the File menu, and reopen it from the recent-file list. Each step is tested on its own at best, so a break in the chain could slip through. Add a GUI test that runs this session end to end and checks that every value survives the save and the reopen.

The existing test FileNewAndTheWizardTakeAModelFromTheKeyboardAlone types the 20 m steel pipe in soft clay into the wizard inside a lambda that it passes to RunInDialog<wxWizard>. The new session starts from the same wizard input, and I do not want two copies of the field list. I will move that body into a free function, TypeTheWizard(Hands&, wxWizard&). Both tests will call it from a one-line lambda. The screenshot "editing-session-wizard" moves with it, so the earlier test keeps producing the same image.

The session has to reach the Data and File menus the way a user does. Dispatching command IDs directly would skip the part under test. I will add ChooseFromMenu. It binds wxEVT_MENU_HIGHLIGHT on the frame to record which item is lit, presses Alt plus the menu's letter, and presses Down until the wanted ID lights. The loop stops after 40 presses, so a missing item cannot hang the test. It then presses Enter if the item was found, or Escape if not, so the menu never stays open. It unbinds the handler, pumps events, and reports whether the item was found so the caller can assert on it. The same helper serves Cmd::DataSoils, wxID_CLOSE and the first recent-file entry, wxID_FILE1.

Save As is the awkward step. On this platform the file chooser is the native GTK dialog, and under the virtual display it takes no keys from the X test extension. Typing into it is therefore not possible. The hook checks that the dialog carries wxFD_SAVE and acts only once it is modal. It sets the filename as the user would type it and ends the dialog with wxID_OK, as the Save button would. The Dialogs helper passes the wizard and Save As through by returning wxID_NONE. It answers wxID_NO to the close prompt, because the redo steps probably leave the document marked modified after the save.

In the grid I will type the sand as a new row. Empty strings move past the coefficient cells without typing, and Enter commits the row. Then I move back to the unit weight, type 19.5 and, while IsCellEditControlEnabled is still true, press Ctrl+S. This is the edge case I care about most: the open edit has to land in the model before the file is written. The test pins that down by checking four things after the save. The file must exist, the document's filename must be that file, the document must not be modified, and the sand's unit weight must read 19.5e3. The values are stored in base units, so every expectation is the typed number times 1e3 where a kilo unit applies.

Undo and Redo follow from a small table of steps. Each step gives the expected number of strata and, where the sand exists, its unit weight. Each step also checks that the grid shows one row more than the strata, for the "*" new row. After closing from the File menu, no open document may be the made one. The reopened model is compared field by field against the wizard's and the table's input. That covers the titles, pile levels, section width and EI, the load, and both soil layers, with m_bCalcKqKc false on each.

Cleanup matters for tests that run afterwards. The wizard preference is restored right after File New. ShowDialogs is switched back off once the reopen is done. At the end I remove entry 0 from the doc manager's file history, so the temporary file does not linger as the first recent file; that needs wx/filehistory.h included.